The logic that gathers the bytes of shown text strings from operator operands, with arrays and nested arrays included, exists twice: once returning a fresh string and once as a private copy in the content executor that appends to a buffer the caller reuses. Keep a single shared implementation so the two copies cannot drift apart.

Right now `collect_shown_text_bytes` takes a `const std::vector<PdfObject>&`, builds a local string and walks nested arrays with an explicit stack of (array, index) pairs. The content executor carries its own file-local `append_shown_text_bytes` with the same walk, but it takes a `std::span<const PdfObject>` (its `OperationView` holds operands as a span) and appends into a buffer the caller owns. The traversal is the same, so the real difference is only the signature.

I'll make the appending form the real implementation in this file, taking a span and a `std::string&` and keeping the stack walk unchanged. `collect_shown_text_bytes` becomes a thin wrapper: it makes an empty string, calls the appender and returns the result. A span argument covers both the vector callers and the executor's views, and appending means the executor does not allocate a new string per operator. I'll declare the function in the header, which now needs `<span>`, and delete the executor's copy. A test should check that strings at top level and inside nested arrays come out in order, that non-string items are skipped, and that appending keeps bytes already in `out`.